Forms have timers and popup menus but no main menu bar, so screens that offer actions through a window's top menu (such as a print entry with a drop-down of choices, or a Help entry) cannot be built. The bar should appear in the Qt window, in the text dump of a form and in headless tests.

Today Form owns its controls, timers and popup menus, each in a vector of unique_ptr, and offers AddTimer and AddPopupMenu. Nothing represents a window menu bar. A form has at most one bar, so a vector like menus_ is the wrong shape. I'll keep a single std::unique_ptr<MenuBar> member. AddMenuBar creates the bar on first use and returns the same one after that, so calling it twice is harmless. A const menuBar() accessor returns a raw pointer that is null when the form has no bar.

The consumers are built around that null check. The Qt FormView builds a QMenuBar only when menuBar() is non-null. The writer prints menu and item lines. Headless ChooseMenu throws if there is no bar or item. MenuBar itself holds the Form reference and the entries. A test should confirm that Qt actions call onClick and that the top-level entries come out in order.